The floating-text renderer reaches up into the interface layer to fetch item icons for pickup notices. That couples render code to UI code it should sit beneath. Rendering should stay layered: pickup notices still show their icon when the application provides one. Rendering must work without the interface.

Right now FloatingTextSystem::Render includes ui/ItemIconAtlas.h. For any text with a nonzero material it calls ItemIconAtlas::GetTexture directly, so the render layer depends on the interface layer. HealthBars has the same problem through LurrinUI::DrawProgressBar. At the same time, Camera and Window are moving from app to core. I want the render code to depend only on core and world. The fix is to have the caller supply the icon. I'm adding an ItemIconLookup function-pointer alias, matching the ProgressBarPainter approach, and giving Render a parameter of that type that defaults to nullptr. I chose a plain function pointer over std::function or an interface class because GetTexture is a free static function and needs no state.

Edge cases: when the lookup is null, or the material is 0, the icon is 0. Layout then receives false for whether the icon exists, and the text is drawn without one. The defaulted parameter keeps existing callers compiling. The application's Render call still needs to be checked so it passes ItemIconAtlas::GetTexture. Otherwise pickup icons silently disappear. Tests should pin two things: with no lookup, a pickup notice lays out as icon-less, and with a stub lookup returning a nonzero id, the icon is used.